Two benchmark-style test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/statm. One of them also has its own copy of a peak-memory helper. Keep a single shared source for these memory readings. Then the tests measure memory the same way, and a fix only has to be made once.

Today this file defines ResidentKb locally. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by the page size in kB taken from sysconf. If the file can't be opened, or fewer than two fields come back, it returns 0. The other measurement test has an identical ResidentKb plus a PeakKb built on getrusage's ru_maxrss. Duplicated helpers like these drift apart. The better move is to put them in one support header under the ProcessMemory namespace, rather than keep copying them or fold one test into the other.

In this file I'll include support/ProcessMemory.h and bring in ProcessMemory::ResidentKb with a using-declaration, so the existing call sites don't change. The unistd.h include existed only for sysconf, so it can go. The shared header and its implementation still have to be written, and the build has to pick them up. They must keep the same 0 fallback and the same kB units, so that the numbers the tests print stay comparable.